Today `krt undo` restores the newest backup without checking whether it was made of the controller now on the port. A wrong controller could be overwritten with another unit's configuration. Undo should refuse such a backup by default and exit with the "bad input" code. The user should still have a way to force the restore on purpose, and the help text should describe the new refusal.

The CLI file parses `undo` with only a `--list` flag and calls `Undo(common, undoList, out, err)`. Nothing lets the user override a mismatch between the backup and the controller. The exit-code text in the help lists code 2 as bad usage, a bad input file or no backup to undo with. Refusing a foreign backup fits that code, so I extend that phrase to cover "one of another controller" and keep code 3 for the port. I add a `--force` flag under `undo` that feeds a `undoForce` bool, and I pass it to `Undo`.

The comparison itself belongs in `Undo`. The header now has `RestoreSteps` with a `check` callback that runs after the controller is read and before anything is kept or written, and it raises CliError to refuse. I will have `Undo` build that check from the PortTarget and DeviceConfig, skipping it when forced. `Undo`'s declaration and definition need the new parameter. Tests should pin down three things: a mismatched backup gives exit 2 and leaves the controller unchanged, `--force` goes through, and `--help` shows the new flag.